The fake registry the tests link in cannot tell which value a lookup asked for. A test also cannot make a read of one value fail while another value still works. Nor can it have a length query report a huge size, or notice a query or close made on a handle the fake never opened. The install-directory tests need all of this, so they can check that "Path" alone decides and the default value goes untouched.

Today the fake Registry scripts failures globally. A non-zero sizeQueryStatus fails every length query, and a non-zero readStatus fails every buffered read. It also counts opens and closes. It records nothing per value name. The query function casts the handle straight to the values map, so a handle the fake never gave out would be dereferenced rather than reported. The install-dir tests used to lean on a bespoke fake with pathReadFails and defaultQueries. Moving them onto this shared fake needs equivalents. I will add a per-name read status map, readStatusOf, that overrides readStatus when its entry is non-zero. I will add a per-name query counter with a queriesOf helper that gives 0 for names never asked. A foreignKeys counter will record queries and closes on unknown handles, and a sizeQueryReportsMaximum flag will make length queries answer ULONG_MAX.

A map keyed by name fits better than more booleans for "Path" and the default. It lets any test aim at any value, and "" stays the default's name as elsewhere. Queries must count whether the value is found or not, and reads as well as size queries, so that "the default was never consulted" really means zero calls. In the fake's implementation I will check the handle by looking for it among the keys' value maps. A foreign handle then bumps foreignKeys and returns ERROR_INVALID_HANDLE. Closes still count every call, foreign or not. Test teardown should assert foreignKeys is 0 alongside opens equal to closes.